The HID report size constants (the 65-byte report and the 64-byte data piece) are declared in the transport I/O header, but the code that builds outgoing frames needs them too. They should be defined once, next to the send-side code that uses them, and the 64-byte constant should get a clearer name.

This header declares the I/O interfaces and the IoStatus enum. It also defines HidReportSize = 65 and HidReportData = 64 at namespace scope. Those values describe how a frame is split into HID reports, which is the send item's job, so the I/O header is the wrong owner. I am moving them to link/send_data.h. The name HidReportData reads like a buffer, not a length, so I am renaming it HidPieceSize, and the header comment will point readers to the new place. I considered leaving them here and having the send header include this one, but that ties the send code to the I/O interface just for two numbers.

Every user of HidReportData has to move to HidPieceSize, and any file that used these constants through this header probably needs to include link/send_data.h now. The values stay 65 and 64. A test should check that the frame splitting still produces 65-byte reports that each carry 64 data bytes.